The trace record layout is described separately in each place that reads or writes it. The part merger has its own tag and size names, its own little-endian reader and its own table of record lengths. It also patches fields at bare offsets such as 4, 8 and 28. The writer and the record stream each carry their own copies as well. A change to the format has to be made by hand in every copy, and a missed spot silently corrupts merged traces. I want one shared description of the record layout that every user relies on, with merged output byte-for-byte unchanged.

Today `appendPart` reads a four-byte tag and handles a few tags early. Zero ends the part, `kTagSkip4Rec` is padding, and `kTagName` gets its own path. Every other tag goes through a local switch that maps it to `kCounterRecSize`, 20, 4, `kShortRecSize` or `kLongRecSize`, and anything else stops with "unknown record tag". It then rewrites file or section ids in place. For counters it rewrites the word at `rec + 8`. For calls it rewrites the word at `rec + 4`, using `rec + 8` as the function word. On long calls with `kMembersBit` set, it reads the member count from `rec + 28`. `declareWithoutRecords` builds a zeroed short record by hand. None of these offsets are named, and the names differ from the writer's, which already says `kTagShortCall`, `kDeclarationFunc` and `kLongCallRecordSize`.

The cause is that the format lives in people's heads and in scattered literals. The record stream's `rewriteLong` writes at `r + 28` and `r + 8`, and the writer had a private `RecordBytes` encoder. If a field moves, the merger keeps writing to the old offset. Nothing fails to compile, and the output is just wrong.

I'll have the merger, the writer and the record stream share one format header. It will hold tags, record sizes, named field offsets, a tag-to-size lookup, and a single call-record encoder. I'll adopt the writer's existing names rather than the merger's, since the writer already uses them. The tag switch becomes a lookup that returns 0 for an unknown tag, and the stop message keeps its text.

I considered keeping the switch and only renaming its constants. That would still leave the merger with its own private list of which tags exist and how long they are, which is the real duplication. Giving each file its own named offsets would also just move the copies around. Putting one encoder next to the layout means the writer, the stream's `declaration` and the merger's `declareWithoutRecords` all produce declarations the same way.

There are a few edge cases. The old switch had a `kTagSkip4Rec` case that could never be reached, because padding continues before it. The lookup may give skip-4 any size without effect, but it must not return a non-zero size for `kTagName` or 0 if the merger ever relies on it. `declareWithoutRecords` currently zero-initialises its buffer. If I drop that, the encoder must write every byte of a short record, including both eight-byte time words, or the output will contain stack garbage. I'll check that before relying on it. The member count has to stay bounded by `kMaxMembers` before anything is resized. The resize now multiplies by a named member-word size, which must still be 4 to match the record source's reader. The `rewriteLong` path depends on size, message tag and peer being adjacent, so a static assertion there should guard that assumption.

Other users of the old names, probably in headers and tests, still need a look so that nothing keeps compiling against stale constants. For tests, I want merged output pinned byte-for-byte against a fixture that covers counters, short and long calls, section markers, member lists and padding. Unknown tags should still report the same message. A declaration written by the merger should equal one produced by the writer for the same rank.